The command-line merge tool, sonvek-merge, only checks that it got exactly two arguments. When the count is wrong it prints a short Polish usage message and exits with 2. It has no --help or --version, so a user in a terminal, or a packager checking the installed binary, cannot ask it what it does or which version it is. The tool should answer --help with a bilingual description that includes its exit codes, answer --version, and handle these options the same way as the other command-line entry points.

Right now main in the merge tool takes QCoreApplication::arguments() and, unless there are exactly three entries, writes a two-line Polish usage through bledy() and returns 2. Otherwise it uses the second entry as the project and the third as the output MP3. Anything that looks like an option is treated as a file name, so "sonvek-merge --help foo" would try to open a project called --help. I want --help and --version handled by shared code in app/CommandLine.h, not by another hand-written check in this file. The GUI start-up also answers --version and --help now, so each tool should not invent its own rules.

The tool gives a description of itself: name, usage string, a bilingual help text that lists exit codes 0, 1 and 2, and the expected count of positional arguments, which is 2. I pass the arguments without the program name, plus the output and error streams, to rozbierzArgumenty. If it returns an exit code, main returns that at once. The help text probably goes to wyjscie() and usage errors to bledy(), but I still need to check that in the shared parser. Otherwise the positionals move down by one index: the project is at 0 and the merged file at 1. The merge logic, the missing-file report and the exit codes after that point stay the same.

Tests should pin down a few things. --help and --version exit 0 and print to standard output. A wrong positional count still exits 2 with the usage on standard error. A plain two-argument call still merges as before. I also need to decide how an unknown option such as "-x" is treated, and test that as well.